The source files are wrapped to a narrower line width than the project now uses, so running the formatter rewraps this file and its neighbours. That churn buries real changes in review and makes a formatting check fail on untouched code. The file should be formatted the way the formatter now produces it, at the wider line limit. Its behaviour must not change at all: the same error kinds, the same message text, and the same write-then-rename logic, so that later edits show only their own lines.

Today the code is wrapped for a narrower column limit. `WriteNewFile` splits its `renameat2(..., RENAME_NOREPLACE)` condition across two lines. `Changed` and `Check` break their `MakeDavError` calls in the middle of a string concatenation, which leaves the message hard to read as one sentence. The "this folder holds no ..." message is also broken at an awkward point. None of this is wrong in behaviour. It simply disagrees with what the formatter now emits, so any run of it touches these lines.

I mean to reformat the whole file with the formatter rather than hand-adjust the few lines I happen to be editing. Doing only some of them would leave a mix of two wrapping styles and the same churn on the next run. Where an argument list no longer fits beside the call, the formatter puts the arguments on fresh indented lines after `MakeDavError(`. I accept that form rather than fight it. Other sources in the tree are being rewrapped the same way. One of them, the transport error code, also has a real signature change that I keep apart in my head from pure layout. I still need a look across the remaining files so nothing is left in the old width.

The one thing to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the quote and space characters around `href` and the `" files; "` piece, because users and tests read these messages. The `renameat2` flags, the `error == 0` guard, and the `EINVAL`/`ENOSYS` fallback must stay identical. No new test is needed. The existing tests on these error kinds and messages should pass unchanged, and a formatter run afterwards should change nothing.